Undo and redo do not always restore exactly what an edit changed. This shows up with pastes past a line's end, column pastes while the editor is in line mode, line pastes in overwrite mode, and overwrite typing past a line's end. Undo should put back precisely the original text, and redo should reapply the edit.

When there is no selection, SetSelText just sets fActiveSelectionMode to fSelectionMode. It leaves fBlockBegin and fBlockEnd where they were. Those ends could differ and still count as no block in the old mode. A column of no width spanning several lines is one example. Under the new mode the same ends can describe a real block, so the following replace deletes text that nobody selected. PasteFromClipboard has the same flaw, because it calls SetActiveSelectionMode and nothing more. Undo replays probably hit this too, which is why UndoItem and RedoItem are to take the item's mode as fSelectionMode for the length of the step.

I could recheck SelAvail after switching modes. But the intent is that no selection means no block, so the clean fix is to set the mode and put both ends on CaretXY(). Both SetSelText and PasteFromClipboard need this, so I'll move it into a small private helper with a comment explaining why the ends collapse. The caret may sit past a line's end, which is a case I need to keep in mind. Tests should pin down that each paste case, and overwrite typing past a line's end, undoes back to the original lines and redoes to the edited ones.